The wait for a 1090 fix splits the Calder's squitter history reply (semicolon-separated messages plus per-slot counts) with its own hand-written loop. Other code that reads the same history data should not each carry a slightly different copy of that parsing. The 1090 wait should read history entries the same shared way, with unchanged results: rate 28-character squitters and stop once a fix is accepted.

Today `wait_1090` calls `AtcCalder_read_History_Data` for up to 4 slots and walks `messages` with a `string_view`, cutting at each ';'. It stops at the first zero entry in `counts` or once `f.accepted` is set. It drops a final unterminated fragment unless it is 14 or 28 characters long, and it passes only 28-character messages to `rate_squitter`. It ignores `times`. That splitting is general history parsing, not 1090-specific, so I want it in one place.

I will use `for_each_history_entry` from squitter_log.h and give it `messages`, `times`, `counts` and the slot count 4. The callback returns false to stop. I check `f.accepted` before rating, so the early exit still happens at the same point. I still need to confirm that the helper keeps the same rules: it stops on a zero count and treats the trailing fragment the same way. Otherwise a partial message could start reaching `rate_squitter`. A test should pin down three things: a trailing partial fragment is not rated, a zero count ends the walk, and an entry that comes after acceptance is not rated.